The sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Short switch cases keep their return on the same line as the label. The table of report names in ReportTableByName is hand-aligned in two columns. Long statements in the tests run past the usual line width. Includes and using-declarations are not sorted. I want the code brought to one consistent, formatter-friendly style across the project, with no change in behaviour, so that later diffs stay small and readable.

In this file the Json class puts public and private at column zero. StatusText writes each case label and its return on one line, with NotReached breaking out to the trailing "not reached" return. The kNames table in ReportTableByName packs two name/bit pairs per line, padded by hand so the second column lines up. A formatter with indented access specifiers and no short case labels on one line would rewrite these. Its line-width limit would also break the long test statements, probably around 100 columns. So the code drifts from the style every time someone touches it.

I prefer one entry per line for kNames over keeping the two-column layout. Hand alignment does not survive reformatting, and any added name would re-pad its neighbours. With one pair per line, adding or removing a name touches exactly one line. Order and values must stay exactly as they are: "theme_root" still maps to kReportThemes alongside "themes", and "all" still maps to kReportAllTables. StatusText keeps its fall-through to "not reached" for NotReached. The Json access specifiers only move by indentation.

The same pass has to cover the tests. MainFilesTest and the Bytes and MalformedFixture classes get indented access specifiers. Over-long StreetName arrays and EXPECT_EQ calls get wrapped. The FuzzInput switch gets one return per line. The long Bytes() builder chain gets one call per line. The include of readers.h moves after point_codec.h, and the using-declarations in MalformedFixture are ordered with SetUp and TearDown after records. None of this should alter semantics. What the tests should pin down is that the existing suites still pass unchanged, and a format check should report these files as clean.